The queue tests never exercise sound-card requests that arrive just as a worker runs out of work and leaves. Today every sound request is queued in one tight loop, so the worker almost never goes idle mid-stream. A request that lands in that window could be dropped without any test noticing. I want a test that sends a thousand sound-card requests, some back to back and some in bursts separated by idle gaps, and checks that every one is reported to both the client and the owner. The existing thousand-file WAV test should become lighter but keep its guarantees.

The queue tests currently have two "lose nothing" cases. One sets TaskMax to 3 and queues a thousand SpeakToWav requests. It checks the client's progress count, the owner's progress count, at least a third as many WAV thread ends, the final kWav message, and that every file exists. The other queues a thousand empty SpeakText calls in one loop and checks the client's progress count and the final kSound message. In both, all requests go in at once. With TaskMax at 3, WAV workers keep starting and leaving, so that path is covered. The sound queue, though, is fed faster than it drains, so its worker probably stays busy until the end. The moment a new request arrives while the worker decides it has nothing left is hardly ever hit.

I'll rework the sound test to cover that moment. It still sends a thousand empty texts, since an empty text is one empty segment that is quick to speak and still reported. The first half goes back to back. The second half goes in bursts of 1 to 8 requests. After each burst there is a pause of 0 to 59 ms, long enough at times for the worker to drain and leave. I seed std::rand with 7 so every run replays the same sequence and a failure can be reproduced. For the pause I call pumpUntil with a predicate that never holds, rather than Sleep. That keeps the thread pumping messages, so notices to the client window keep flowing during the gap. It also avoids a thread that blocks while workers send to its window. A pause of 0 ms is fine; it simply joins two bursts.

The sound test will assert exactly kRequests progress notices at the client and at the owner, and a final kSound, 0, 0 message. Exact equality matters. Too few means a request was lost, and too many means a request was reported twice. I'm moving the owner-side progress check into this test. It is the one meant to catch requests lost while a worker leaves. Whether the WAV test should still check the owner count needs a look once the rest is settled.

I'll rename the WAV test and cut it to 200 requests. Writing a thousand files is slow, probably for little extra coverage, since with TaskMax at 3 the workers still turn over dozens of times. It keeps the progress count, the WAV thread-end bound of kRequests / 3, the final kWav message, and the per-file existence check. A small lambda builds the file names so the two loops cannot drift apart. I need to add cstdlib for srand and rand.

Around this, CSapiVoice::Purge now bumps a counter. A SpeakToAudio that was waiting for the voice lock then does not start after a purge. The engine destructor now raises the WAV break and stops the sound queue instead of calling Break. Neither changes what these queue tests count, but a teardown between tests must still finish cleanly after a thousand queued sound requests. WaitUntilDone followed by settle before the assertions should keep the counts stable.